The helper that joins a statement's lines into one SQL string lives in its own header under the sql layer, apart from the other SQL-text utilities. Callers should get it from the shared text helpers so there is one place for SQL text handling. Behaviour must not change.

Right now the monitor in kelvora::check builds the unsent-days query by passing statements::unsentDaysLines for the store and date range to sql::joinStatementLines. It pulls that helper in from sql/statement_text.h. The joined string goes to openReadOnlyQuery, and each row for which unsentDayOf returns a day becomes an unsent date. The join lives in the sql namespace next to the connection code, but trimText and the other text helpers already come from text/sql_text.h. With the helper at kelvora:: scope in that header, this file needs only to swap the include and drop the sql:: qualifier. Because the code sits inside kelvora::check, the unqualified name resolves without a using-declaration.

Other callers have to move too: the benchmarks, the direct-database insert, the fuzzer, the statement check, the get-sales cycle, and the QtTest that names kelvora::sql in a using-directive. The fuzzer checks that the joined size equals sql.size() + out.size() + 4. That is a fair thing to keep pinning down, so the join's separators stay byte-for-byte the same. The unsent-days monitor should still report the same dates for a given range.